The reliability sessions compare the written `track.txt` with the simulator's dumped track. A track with several segments may be written across several files, so that comparison does not hold. Each session should write a single file for the whole track. Separately, Magellan runs need a count of the noise and malformed lines in the reply, so that these injected faults can be accounted for.

Today `Session::open` sets "Reduce" and "Dev" on the window and opens it. It leaves the split option as the window sets it. If splitting is on, a multi-segment track probably ends up in more than one output file, and comparing one `track.txt` with the whole dumped track then fails for reasons unrelated to reliability. I will clear the `chkSplit` checkbox through the window's access after opening. That keeps the window's defaults untouched for other users. I will also update the class comment to say it writes one file for the whole track.

For Magellan, the frame log probably does not tag every bad line as a fault. I plan to count the log lines carrying " sim> " and subtract the points and the one end sentence. The result is clamped at zero. An unreadable log returns 0. A test should pin down that a clean reply gives zero and that each injected noise or malformed line adds one.